The fake main view in our tests fakes the two correction dialogs ("Power Correction" and "Add Correction") through factory methods that are only declared in the class, so what a scripted dialog does is defined somewhere else. That makes it hard to see how a test drives these dialogs. The fake also records the click line and the move-on flag it is given when open values are shown, but the tests don't need them. I want the fake to be self-contained: each dialog records that it was opened, replays the scripted user input, and reports its errors through the fake's message boxes.

Right now `FakeMainView::PowerCorrection()` and `AddCorrection()` are declared with `override` but have no body in the class. Their behaviour lives outside it, so anyone reading a test has to go looking to find out what the dialogs do. `ShowOpenValues` also copies `line` and `moveOn` into `clickLine` and `movedOn`. No assertion needs those, so I'll keep only `open = values`, leave the other parameters unnamed, and delete the two members. Any test that still reads `clickLine` or `movedOn` has to be found and changed. The out-of-class definitions of the two factories also have to go, or they will clash with the inline ones.

I'll write the two dialog fakes as nested structs, `Power` and `Add`, that hold a reference to the fake view. Being nested, they can reach its scripted state, and the factories become simple `make_unique` calls. `Power::Run` pushes "Power Correction" onto `dialogs`. It then passes each string in `overRefraction` to `accept` in order and returns at the first one accepted. If none is accepted, the loop ends and the dialog closes, which is the same as the user cancelling. `ShowError` goes through the fake's own `Show` with `Buttons::OkExclamation` and the "Corvane" title, so the rejection messages end up in `boxes` like any other message. `Add::Choose` records "Add Correction", stores the presented and current add strings in `addsOffered`, and returns `addChoice`. An empty optional there means the user cancelled. I need to check that `dialogs`, `overRefraction`, `addsOffered` and `addChoice` exist with matching types, and add any that don't.

The tests should pin down four things. First, the dialog names appear in `dialogs` in the expected order. Second, a rejected power entry produces a boxed error and the next scripted text is tried. Third, running out of scripted texts ends the dialog without accepting anything. Fourth, the add strings passed to the dialog match the prescription add and the current add.